Typing in the manual-entry grid or on the score card can be lost or go unnoticed when a main-window command reads the tournament folder again. Such commands include the rankings, reading the results, reopening manual entry, and importing or printing the hands. The question about unsaved typing must see everything on screen, including a cell still open in its editor and card fields not yet taken in. Answering "Annulla" must leave the grid visible with the typing intact. After a reading, both windows must show the evening now in place, not stale rows.

The main-window handlers call the core reading commands directly: `readScores`, `rankByMatchpoints`, `rankByVoti`, `openManualEntry`, `openHands` and `rankProvisionally`. Nothing runs before these calls to move what the grid and card hold on screen into `t_.edit`. Nothing runs after them to refresh those windows. The core's question about unsaved typing therefore looks at an edit session that may lack the last grid cell, which is still in its editor. It may also lack the card fields, which reach the core only through `TFormScheda::takeFields`. After the reading, the grid and card keep showing what they showed before, even when the evening underneath has changed.

I want two small steps on `TTavolario`. The first, `takeTyping`, runs before any command that reads the folder. It asks the grid to commit its open editor and the card to take its fields, each only if that window exists. The second, `followEvening`, runs after the command. It tells the grid to show its rows again through `followStore` and the card to show itself again. Both card steps do nothing when the card is hidden, so calling them unconditionally is cheap. I am not putting this inside each core command, because the core should not know about editors. Patching every window's focus handling instead would still miss the Qt editor case.

The "typed" state has to live in the edit session rather than in the widgets. `GridEntryModel` keeps a `changed_` flag, and `refresh` clears it, so any reset would forget unsaved rows. I will derive `changed()` from `typingOf(t_.edit).gridRows`. The card's `typed()` will take the fields and ask the same function about `card`. When the user answers "No" on closing, the typing must actually be dropped: the grid calls `discardGridTyping`, and the card restores `cardShown`. Otherwise the typing would come back at the next question.

`Immissionemanuale1Click` needs particular care. Today, when `openManualEntry` does not read, the grid is hidden, and rows the user kept by cancelling would vanish from view. The grid should hide only when there are no typed grid rows left. Only the card follows the evening here, because the grid is handled by `showRows` or by the hide. `StampaSmazzate1Click` reads only when no deals are loaded, so it wraps just that branch. `ImportaSmazzate1Click` wraps `openHands` after its early return for a running search or analysis.

The order matters in the ranking handlers. `RisperVoti1Click` and `ClassificaProvvisoria1Click` currently combine ranking and display in one condition. I will keep the result in a local so that `followEvening` runs whether the ranking succeeded or not. Refreshing after a cancelled reading is harmless, since the session still holds the typing.

The test stubs the save question with a `SaveChoice` answer. It types a contract, tricks and declarer into row 0 of the grid. Then it runs each reading item: the provisional ranking, `Mostra1`, `RisperVoti1`, `LeggiOUT1` and `Immissionemanuale1`. For each, with "Annulla", it checks that exactly one question is asked, that the question mentions "1 riga della griglia", that the grid stays visible, that `changed()` holds, and that the contract still reads "4SA". It should finish with "Salva", confirming that the correction is written and then read back by the ranking.